Several source and test files, including the conversion tests, do not match the project's formatter settings. Some lines run past the configured column limit, and some hand-wrapped lines would fit on one line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and a format check would fail on the current tree. The code should be brought in line with the formatter everywhere so that running it reports nothing. Behaviour and tests must stay exactly as they are.

In the conversion test, the write helper is a one-line member function that runs past the line limit. The expected list for report.converted is wrapped in a way the formatter would not choose. The loadMailSettings call, the names array, the two EXPECT_EQ checks on the sms.ini server and password, and the write of sms.ini with a sealed password all overflow too. The same kind of problem shows up elsewhere. The storeMailSettings declaration is split across two lines although it would fit on one. A kNotice initializer, a QKeySequence comparison, readBool and readInteger chains, and the CredentialCodec error-message checks are all too long. These are formatting problems, not logic problems.

The cause is probably that the files were edited without running the formatter afterwards, so they drifted from the style file. I could fix only the worst lines in this test, or raise the column limit until the current code fits. Neither leaves a tree where the formatter is a no-op. Raising the limit would also change the style for everyone to suit a few lines. So I run the formatter over the affected sources and tests with the existing configuration and accept what it produces, even where the result looks less natural than the hand layout.

Some of that output is worth checking rather than trusting blindly. The write helper ends up as a braced multi-line body while the file helper beside it stays on one line. That is expected, because only the longer one overflows. In the credential codec test, the cases array turns into one entry per line. The comment about Cyrillic taking one byte per letter in code page 1251 has to stay directly above the QString(63, u'ж') entry it describes. The ClockContext brace initializer in the mail test gets one member per line, with the lambdas kept intact. Long QStringLiteral texts with Cyrillic, such as the compatibility note and the mail notice, must not be split or altered inside the quotes. Only the code around them moves. Line width with multi-byte characters is easy to misjudge by eye, so I leave it to the tool.

Nothing else should change. I should not reorder includes beyond what the formatter already enforces, and I should not rename anything or touch the expected values. Because the first argument to file and write starts with a leading space, as in " mail.ini" and " Vremix.ini", I need to confirm those literals come through byte for byte. The same goes for the CP1251 test data written with \r\n line endings. A lost or added space there would quietly change which file the test reads.

The change spans the header that declares storeMailSettings, the conversion code where the Vremix.ini lambda collapses onto one line, and the several test files. Every file the formatter would touch should go in together so the tree ends up clean in one step.

No new test is needed, since behaviour does not change. The existing suites for conversion, mail checking, the compatibility window, the mail program and the credential codec should build and pass exactly as before. The real check is that running the formatter in dry-run mode over the tree reports no differences. Ideally that becomes part of the regular checks so the drift does not come back.